The song data kept during a run for the playlist rules is fixed to two things: a song's length and its artist. Each part of the scan and candidate reading knows about those two fields by name, and the rule steps read them as fixed members. Any new rule that needs another field means reworking the whole path again. The rules should say which song fields they need, and the run should keep exactly those, read the same way everywhere. The existing steps (cap per artist, spacing artists, fitting to a length, total length) must give the same results as today.

Right now the rule steps here read song data through `data.of(id)`, which returns a fixed record with `lengthMs` and an `artist` held as `std::int32_t`. A missing artist is marked by `kNoArtist`. `capPerArtist` counts per artist in an `unordered_map<std::int32_t, int>`. `spaceArtists` numbers artists through a map keyed the same way and reads lengths for its time limit. `fitLength` and `totalLength` sum `lengthMs`. That record is what ties the whole pipeline to two fields. The scan side has `SongFacts`, the `length`/`artist` columns in `CandidateColumns`, and `needsLength()`/`needsArtist()` when building the selection SQL.

I am reshaping `SongData` into a store of the fields the rules ask for (`dataFields()`), read generically per row. So these steps ask for a value by field code: `data.value(id, fieldcode::artist)` and `data.value(id, fieldcode::songLength)`. I considered keeping `of()` as a thin struct built on top of the generic store. I decided against it because it would keep the fixed field list alive in one more place, and that list is exactly what I want gone.

The generic value is an `std::int64_t`, so the artist key widens. The maps in `capPerArtist` and `spaceArtists` have to be keyed by `std::int64_t` too, or keys get truncated and distinct artists could collide. The "no artist" test moves to the store's shared `kNoKey`. Songs without an artist must still be skipped both in the cap count and in the spacing numbering, so `artistOf` stays at `noArtist` for them. For length, I need to check what `value()` gives for a song whose length was never read. It should probably be 0, as before, so that `fitLength` and the time limit in `spaceArtists` behave the same.

Elsewhere, the candidate list, the split scan and the selection SQL all move to the field list. I should also confirm that `SongData` still reserves space and that `addRow` and the split-scan `add` store values in the order of `fields()`. Tests should check that capping, spacing and fitting give the same id order as before on the same input, in both the single-statement read and the split scan. They should also cover artists whose keys differ only above 32 bits and songs without an artist.